Python integers that are too large for the C types the library uses are quietly truncated today. A row, column or set index that does not fit in 32 bits wraps to some other index. Integer array elements wrap the same way, and a value stored as a byte just keeps its low bits. The result is silent corruption or a confusing library error about an unrelated index. Every such conversion should reject a value that does not fit with a clear OverflowError that says what was being converted and gives the offending value. A non-integer should get a TypeError.

Right now ObjInt2int calls PyLong_AsLongLong and casts the result straight to int, on the assumption that "the library checks the range". The library only ever receives the truncated value, though, so an index like 2**32 + 3 reaches it as 3 and is accepted. store_elem has the same fault for CONV_INT, casting a long long to int. For CONV_INT64, PyLong_AsLongLong raises a generic OverflowError with no context. CONV_BYTE calls PyLong_AsLong and masks with 0xff, so 1000 is stored as 232 with no complaint.

I want one helper, pyInt2int, declared in the convert header. It checks isObjInt and raises TypeError naming the thing being converted. It uses PyLong_AsLongLongAndOverflow, so an out-of-range value becomes a message I control instead of CPython's. It rejects anything outside INT32_MIN..INT32_MAX with an OverflowError that includes the value via %R and states the range. Returning 0 or -1 matches the existing conventions.

ObjInt2int will pick a label from kind: "Row index", "Column index", "Set index", falling back to "Index" when kind is outside 0..2. CONV_INT64 keeps its own path but gets an explicit message when the value exceeds 64 bits. For bytes I accept -128 to 255, so both signed and unsigned byte values still work, and I keep the 0xff mask.

Other places benefit from the same helper. The integer-control setter in the controls code has an inline range check that raises RuntimeError, and it should raise OverflowError through the helper instead. chgvar's integer arguments use an unchecked PyLong_AsLong, which should also go through the helper. Name building in append_index uses PyLong_AsLong; it is probably better to print the integer with PyObject_Str so an index of any size names the variable exactly. Any other callers of PyLong_AsLong in the module still need a look.

Tests should cover these cases. An index of 2**31 must raise OverflowError mentioning "Row index" or "Column index". INT32_MIN and INT32_MAX must still convert. A float passed where an index is expected must give TypeError. A byte value of 256 must be rejected while -128 and 255 pass. An int64 array entry of 2**64 must fail with the 64-bit message. An integer control set to 2**40 must now raise OverflowError rather than RuntimeError.